Evaluating a series works out every level's per-step error intervals (80 % and 95 %) and their honest coverage up front, although only the level on show ever uses them. It also keeps full error metrics for the seasonal naive, drift and mean forecasts when only their MAE is read. On long series with many levels this wastes time and memory. I want intervals and coverage worked out only when a level is actually shown, with the same values as now, and the same bits whatever the number of worker threads.

Today each `THorizonErrors` entry in a level's `perHorizon` carries `low80`, `high80`, `low95` and `high95`, and `TLevelEvaluation` carries an optional `TCoverage`. Both are filled during evaluation for every level. Working them out means taking quantiles of each step's errors over the origins. Honest coverage repeats that for each origin with at least `kCoverageHistory` earlier ones, from the earlier origins alone. That is the costly part, and it is paid for levels nobody looks at. In the same way, `seasonalNaive`, `drift` and `mean` are whole `TErrorMetrics`, but the levels table and the tests read only `.mae`.

My plan is to move the four quantiles into a struct of their own, `TInterval`, and leave `THorizonErrors` with the point errors. I will declare `StepIntervals(level)` and `LevelCoverage(level)` so they are computed from a finished `TLevelEvaluation` when asked. A level does not currently keep the actual samples beside its `forecasts`, so I will add an `actual` vector in the same order. Both functions need it, and `HonestCoverage` already takes actual, forecasts and h. I considered keeping the fields and filling them lazily, but that puts mutable caches inside a value the tables hold by const pointer. Free functions over a const level are simpler. The simple forecasts shrink to `seasonalNaiveMae` (optional), `driftMae` and `meanMae`.

Some cases need care. Coverage stays empty with `kCoverageHistory` origins or fewer, as `HonestCoverage` already promises, and `LevelCoverage` must keep that. The seasonal naive MAE stays empty when there is no season or an origin falls within the first season. Results must not depend on the worker count. I will share the steps out among workers, each writing only its own entries, so no reduction order enters the sums. While here I will also fix the misaligned continuation line of `HonestCoverage` and make the `TCoverage` comment say it is the share of steps covered.

Several places have to follow. The evaluation code must stop filling the interval fields and coverage, store `actual`, and compute only the simple forecasts' MAE. `HorizonTable` should call `StepIntervals` once per table, not per cell, and keep the result alive in the cell lambda, probably through a shared pointer. `LevelsTable` reads the three MAE fields directly, using `Measure` for the optional one. Wherever coverage is displayed still needs a look so it calls `LevelCoverage` for the shown level only. The verdict tests switch to the new field names.

Tests should pin down a few things. `StepIntervals` should give the same quantiles the old per-step fields held on a hand-worked series. `LevelCoverage` should be empty with exactly `kCoverageHistory` origins and present with one more. Both should give identical bits when run with different thread counts. The simple forecasts' MAE values should match the existing hand-worked figures: 2 for seasonal naive, 11/3 for drift and 2.75 for mean. The seasonal naive MAE should be empty when the span leaves no full season before an origin.